When the host frees an effector, mfFreeEf deletes it right away, even while a loaded BSP world still draws through it. Its texinfos, surfaces, sky and lightning can then point at dead effectors. The world should keep every effector it uses alive for as long as the world itself lives.

Right now mfPrepareWorld settles the world's effectors. It caches mpLightningEffector, the sky zone and the current flare, and each texinfo and surface already carries its mpEffector. Nothing marks those effectors as in use. The host's mfFreeEf now goes through EffectorFree, which defers deletion only while holds remain, so the world has to take holds on what it draws through. CModelBsp gets a CEffectorHolds member, which the models and motions are given as well. Inside mfPrepareWorld's guarded block I take a hold on every texinfo effector, every surface effector, mpSkyEffector and mpLightningEffector. I bound the texinfo loop by both mnTexInfos and mTexInfos.Num() in case the count and the array disagree. I still need to confirm that Take accepts null, since the sky and lightning effectors can be null.

Taking holds once at preparation is simpler than counting references at each draw site. The holds are released when the member is destroyed along with the world, so no separate teardown call is needed. Repeated Take calls on the same effector are allowed, because the test shows several holds from one holder. One thing to check is whether mfPrepareWorld can run twice on the same world. That would only stack extra holds, which still get released together. The registry test already covers the main cases: deletion waits for the last hold, a lookup by name cancels a pending free, system effectors are never freed, and a holder that outlives mfClearAll lets go of nothing.